The lookup item editor dialog (display name, last name, first name, "The", sort name) cannot be translated. Its button captions, tooltips, field labels and explanatory note are hard-coded English, so a translation loaded at runtime leaves the dialog in English while the other dialogs being localized switch language. The dialog also has a fixed pixel size, so longer translated texts would be clipped or squeezed. Every user-visible string in the dialog should go through Qt's translation system, and the dialog should keep its designed size unless translated content needs more room.

At present the TfmLookupItemBase constructor builds every visible text with QStringLiteral. That covers the two "Generate" buttons and their tooltips, the two-line note in Label3, the OK and Cancel buttons, and the captions passed to BoxLabel for the display name, last name, first name, "The" and sort name boxes. QStringLiteral produces a fixed string that lupdate never extracts and that no installed QTranslator can replace, so the dialog stays English. The same conversion is under way in the filter, data item and preferences dialogs, and this one should match them.

The text part is mechanical. I replace the user-facing QStringLiteral calls with tr() inside the constructor, so the context is the TfmLookupItemBase class. Object names such as btGenerateNamePartsFromName, btOK, btCancel and Label3 stay as QStringLiteral because they are identifiers, not text. The accessible names copy the tooltips, so they pick up the translation without further work. The mnemonic ampersands stay inside the translated source strings, so translators see them and can move them. The note contains a line break and quoted example names. Keeping it as one tr() call over two concatenated literals lets translators handle the whole paragraph together. The text is read once in the constructor, so a language change after the dialog opens will not retranslate it. That fits how these dialogs are built and is acceptable.

The bigger problem is the layout. The constructor ends with setFixedSize(422, 237), a size that only fits the English strings. A German or French caption for "Generate", or a longer note, would be cut off or squeezed. One option is to drop the fixed size and let the dialog resize freely, but the dialog is meant to be fixed and look as designed. Another is to compute a bigger constant, but no constant can cover unknown translations. I keep 422 by 237 as a minimum instead. The width is the larger of 422 and sizeHint().width(). The height is the larger of 237 and the layout's totalHeightForWidth at that width.

Height-for-width matters because the note uses setWordWrap(true). A wrapping label has a height that depends on its width, so taking the plain sizeHint height could give too much or too little space once the width is fixed. I ask the layout for its height at the width I have chosen. This needs std::max, so I include <algorithm>, as the data item dialog does for its button panel width. In English the hints should come out below the design values, so the dialog should look unchanged, though I can only say "probably" until I check the hint values at runtime. LoadBoxes runs before the sizing, so text loaded into the edits could affect the size hints. Line edits' hints don't depend on their content, so that should be harmless.

Elsewhere, the data item dialog now passes tr("Edit %1") as the caption to LookupItemEditor, so whatever sets this dialog's title from that argument stays as it is. I should check that the project's .ts file list includes this source so lupdate picks it up.

A test should load a translator, or a pseudo-translation with lengthened strings, open the dialog and confirm the buttons and labels show the translated text. It should also check that the dialog's fixed width and height are never below 422 and 237, and that with long strings no child widget is narrower than its size hint. Without a translator, the size should stay exactly 422 by 237.